When I drag a column header to the right, the drop-indicator arrows appear at the left edge of the target column. The column actually lands after that target, so the indicator points to the wrong place. The arrows should mark where the column will really end up.

In ColumnDragMoved, once a valid dropTargetColumn_ is found, I place the top and bottom arrows using ArrowPlaces at the client-to-screen point of the target's ScreenLeft(). That is always the target's left border. For a leftward drag this is right, because the dragged column is inserted before the target. For a rightward drag it lands after the target, so the arrows sit one column short of the drop position. The fix is to compare the display indices of the target and dragColumn_ using Columns()->DisplayIndexOf. When the target lies further right, I add the target's Width() to the left edge.

I guard on dragColumn_ being non-null and fall back to the left border otherwise, so the existing behaviour holds there. Dropping onto the column's own slot has equal indices, which is not rightward, so the left border is kept. I still need to check that the actual move logic uses this same "after target when moving right" rule. A test should drag a column rightward and leftward and check that the arrow X equals the target's right or left border.